Batch conversion mishandles three things. A movie whose file name starts with a minus is passed to each per-movie convert run where it can be read as an option, so that movie fails. The quiet option still draws the progress display when stderr is a terminal. And the plain list of output paths depends on whether stderr is a terminal, not on where stdout goes. That breaks piping the list into other tools.

Right now Spawn builds the child's arguments as "framewell-cli convert <input>", then any --dest, the shared movie_args and --json. The input comes first and unguarded, so a name like "-clip.mov" is parsed as an option. I could prefix such names with "./", but that changes the path that ends up in reports and error text. Putting the input last, after "--", keeps the name as given. So the order becomes --dest, the movie options, --json, "--", then the input. I still need to check that the convert parser honours "--". I also need to check whether movie_args could itself hold a bare "--", which would turn --json into a positional argument.

In Recorder, terminal_ means "stderr is a terminal and not json". It drives both the Progress display and, negated, whether the output names are printed to stdout. Those are two different questions. Progress belongs on stderr and should also stay off under quiet, so terminal_ gets the o.quiet term. The name list is for a consumer of stdout, so it should print whenever stdout is not a terminal. With stderr on a terminal and stdout piped, the list is now printed. With both on a terminal, it is not.

Tests should pin down four cases. A movie named with a leading minus converts. Quiet with a terminal stderr draws no progress. Piped stdout gets one listed name per output, whatever stderr is. Json output is unchanged.